A few source lines run past the project's line-length limit. One is in the DeleteVD loop that turns a requested vd id into a drive, and others are in CreateVD, link_key and a service test. They should be rewrapped to fit, with no change in behaviour. The range guard in DeleteVD also deserves a short note saying why it exists.

In DeleteVD, each requested unsigned id is checked against the largest int32 value. An id above that limit gives a null drive, and anything else goes to group.FindVD after a cast to int32. A null drive then leads to a NOT_FOUND refusal naming the VD and the group. The logic is right, but the declaration and the ternary's condition sit on one long line. A reader can also miss why the guard is there: the cast alone would wrap large ids into negative ones, which could in principle match something unexpected.

I am not changing the logic, only its layout. I will break the declaration after the equals sign, put the condition and each branch on their own lines, and add a one-line comment that ids beyond the int range name no drive. The same rewrapping fixes the overlong lines in link_key, the free_bytes computation in CreateVD, and an EXPECT_EQ in the edit test. No test should change behaviour. The existing DeleteVD not-found cases should still pass as they are.